The item catalogue, a plain table of item data, depends on the shell's game object and message dialog because the carry checks live in it. The save-file checker now wants item lookups from the catalogue. It should be able to get them without pulling in UI code, so the catalogue needs to become a data-only module.

Right now the catalogue source includes the frm_dialog and game headers only for `CheckCarry` and `CanCarry`. `CheckCarry` refuses a character whose `PackCount` has reached 24, which is less than the 25 entries in `Pack`. It also refuses when `Load` plus `ItemWeight(code)` would exceed `MaxLoad`. `CanCarry` wraps that check and shows "No room in …'s pack." or "… is overloaded." through `ShowDialog`. Because of these two functions, the header has to forward-declare `Game`, and anything that includes the catalogue is tied to the shell. The character-file validator is about to include the catalogue for `FindItem` while checking `Weapon`, `Armor` and pack entries, and it should not drag dialog code along.

I'll take both functions and the `CarryCheck` enum out of the catalogue. I'll drop the `Game` forward declaration and include only game_state.h in place of the two shell headers. Every current caller of `CanCarry` or `CheckCarry`, probably the shop and pickup code, still needs a look. Each one needs the same rule and the same messages from a shell-side home, including the 24-versus-25 pack quirk. A test should confirm the catalogue builds without the shell, and that a full pack and an overloaded character are still refused as before.